A friendly laser beam that reaches the level from somewhere other than the player's ship does not keep to that ship from its first frame. Objects the level takes in should learn the level's own player ship as soon as they are added, so a friendly beam sits at its mount offset on the player from the first update. There should be a test for this.

Today weapon code finds the player through a global lookup. BFGShot's Blast, for example, calls GetPlayerShip() itself, and names go through the process-wide Entity::GetRegistry(). A projectile has no stored notion of whose ship it belongs to, so a friendly LaserBeam launched from some other PhysicalDesc has no link to the player the level is actually running. I want Level::AddObject to hand every object it accepts its m_pPlayer through SetPlayerShip. Projectile then keeps that pointer, starting as nullptr. I prefer this to pulling from a global because it keeps the space side from reaching into ships, which matches moving the ship loading into a separate placer. BFGShot should likewise take the player from the level instead of looking it up. A nullptr object is still ignored before anything is set.

The test builds a level, launches a friendly beam from a desc at (50, 50) with a mount offset of 16, 0, and adds it as a projectile. It then runs one 0.01 update and checks that the beam sits at the player's x plus 16 and the player's y, within 1e-9. The beam's own follow logic probably needs a look to make sure it uses the stored player ship.